The grid and channel-check tests have grown long. Simple assignments take one line each, and related expectations are spelled out one after another: the fixture values in WorkedGrids, the eight half-cell distances, the corrected cellar distances and the two long cellar messages. The tests are hard to scan, and the same verbosity runs through the neighbouring test files. I want these tests tightened so each one reads as a few grouped statements of intent. They should still pin down the behaviour that matters: grid layout, half-cell distances, cut pipe squares, cellar corrections and their messages.

Right now WorkedGrids sets the two building distances and GebTiefeLinks on three lines. It then checks LetzteSpalte, RohrZellRadius, RohrZeile, RegisterBox and FesteZellen with five separate EXPECT_EQs. PipeCellsWallsAndHalfCellDistances lists eight EXPECT_FLOAT_EQ calls on D_O, D_W, D_S and D_N. PruefeKanal checks five cellar distances one by one and writes the two cellar messages out almost in full, each with the shared " ist kleiner als die halbe Registerbreite" wording. None of this is wrong; it is just long, and the same style shows up in the other test files I am tightening alongside.

For the scalar grid results I'll compare a std::tuple of the three ints against a tuple of the fixture values. On failure that still prints both sides. RegisterBox and FesteZellen go into one EXPECT_TRUE, which loses the printed values. I accept that, because the fixture loop already names the case through its surrounding context. The five segment distances become one tuple comparison through a const Kanalsegment pointer, so the line stays readable. Anz_Rohre stays on its own check because it is a correction of a different kind.

The half-cell distances become a loop over std::pair{value, expected}, checked with EXPECT_EQ rather than EXPECT_FLOAT_EQ. That is stricter, not looser. 0.25 and 0.5 are exact in float and should come out of InitGrid exactly. If any drifts by an ulp, I want to know. For the messages, I factor the shared tail starting at " ist kleiner als..." into the keller string, so only "links" and "rechts" differ. The comparison of the full text list stays exact.

Some checks I drop as redundant or as belonging elsewhere. After the first MarkiereRohr at the corner, the intermediate FesteZellen of 4 is implied by the final 4 + 16, which is checked after the nonsense calls anyway. The column counts in the comments keep the reasoning. The 11-pipe case asserting LetzteSpalte 37 goes from PruefeKanal. It tests grid width rather than the channel check, so I should make sure some grid test still covers a wide register that nearly fills the store. One ordering detail changes. The empty-messages check now sits in the same EXPECT_TRUE as PruefeKanal and PruefeGitter, before CalcRohrVolumenstrom and CalcAlphaJahr run. Those two then only need to run without crashing on the oversized Anz_Segmente. If either can post a message, that is no longer caught, so I should check whether they ever talk to the UI.

The comma-operator joins, such as "a = x, b = y;" and "CalcRohrVolumenstrom(*m), CalcAlphaJahr(*m);", are fine for plain assignments and void calls. Evaluation order is left to right and nothing depends on a result. I'll avoid them wherever an overloaded operator could be involved. The stray blank line before the "Squares beyond the store" comment goes too.

What the tests must still pin down: for each worked grid, the exact last column, cell radius, pipe row, register box and fixed-cell count. The exact half-cell distances next to pipes and walls, including the cellar case where D_W[1][r] is 0.25 for rows 1 to 15. Pipe squares cut at the store edge, with out-of-range calls writing nothing. An accepted distance of exactly half the width. Cellar distances moved to W / 2 + 2 on both sides, with the exact message texts in order. A zero pipe count corrected to 1. A segment count beyond MaxSegmente passing both checks silently.